Today a generation run writes the splash screens straight into the output folder as soon as they are made. That can happen before the new catalogue is in place. If the catalogue then fails to publish, or the run is discarded, the folder that goes to the device ends up with splash screens from one run beside a catalogue from another. The splash screens next to a catalogue should always belong to that catalogue's run, arriving or not arriving together with it.

Right now the splash-screen writer puts each JPEG aside in the run's work folder and immediately renames it over the target in the output folder. That gives whole-file replacement, but the rename is not tied to the catalogue. CatalogueDatabase already stages its own work copy and only renames it in publishStaged. So I want the splash screens to ride on that: makeSplashScreens and makeAllSplashScreens take an optional CatalogueDatabase pointer, defaulting to null so standalone callers keep the immediate rename. When the pointer is given, the writer hands the finished aside file and its target to the database instead of renaming.

The database keeps these pairs. It renames them only after the catalogue's own rename succeeds. It removes them when the catalogue cannot be placed or the run is discarded. A splash rename that fails after the catalogue is placed needs its own error, separate from the publish error, so the run can tell the user the new catalogue is in place but the earlier splash screen stays beside it, without marking the run failed. Tests should pin down three cases: no splash change when publishing fails, no leftover aside files after a discard, and the beside-error message when a splash rename fails.